When a tape file is damaged part-way through, for example when a page of its rows has been overwritten with junk, the viewer's page gives no reliable sign of it. It may end as if it were a whole tape, with a final result line. Users need the page to show the rows that came before the damage and then state plainly that the tape could not all be read, never a final result. This should hold in both natural and descending order.

The fixture builds a tape from steps, and resetting `tape_` folds the log into the file. The viewer then reads through `tape::TapeReader` and `ReadPageRows`, and `StreamPage` turns the rows into HTML. An existing test already checks that a row source that fails ends the page with a failure row. That test uses a synthetic failing source, though. Nothing covers a real file that is corrupt on disk, so I can't yet say whether the reader reports damage as an error or just stops early and looks like a clean end. I suspect the reader, or the page-walking code in the reader's ordered modes, treats an unreadable page as end-of-data. If so, `page.complete` would come out true and the "最终结果:" footer would be written. I still need to read the reader's page decoding and its error path to confirm where the failure gets lost.

For the test I write 3000 identical rows so the file runs well past 40 pages of 4096 bytes. Then I overwrite one 4096-byte block at 8 pages before the end with 0x5a bytes. That keeps the damage after the first rows. With Order::None, the first 80-row page should come through intact, so `page.rows` exceeds 80 while staying under the full count. With Order::Desc the read may start near the damaged region, so I only require that fewer rows than the total come back.

In both orders the test pins down five things: `page.complete` is false, `page.rows` is below the total, the text contains "读取出错:", the text lacks "最终结果:", and the reader opens without error. Whatever fix the reader needs has to surface the corruption as a failure through the row callback's return value, and must not end the walk silently.